On PulseAudio the receiver's audio output costs more than it should and does not play smoothly. The library's own loop calls for audio in bursts, at the start of a stream and when it catches up after a late callback. A call that comes before the next buffer is ready gets silence, so bursts turn into short gaps. Every run start also builds a fresh audio library object and asks the sound server for every device before trying the default one. Output should play steadily, start cheaply, and keep its latency of about two buffer periods.

Right now AudioIO builds its own RtAudio in the constructor and opens the stream with one buffer on the device side. The device thread's deliver() takes the lock, copies the front buffer if it is fresh and fills silence otherwise. openFirstUsableDevice() calls getDeviceCount() and builds a candidate list before it tries the default device, so every open asks the server for all its devices even when the default would have worked.

On the PulseAudio backend the callback does not follow the device clock. It runs from a loop of the library's own that writes each buffer to the server and calls back again as soon as the write returns. At stream start, or after one late callback, several callbacks arrive back to back. The first takes the fresh buffer and the others find nothing and play silence, although the filler would have a buffer ready within a period. The bursts also add wake-ups. So on PulseAudio I want to space the callbacks out and let a callback wait briefly for the filler. I do not want a longer device queue on its own, because that only raises latency and does not stop the bursts.

I will put the spacing in a small pacer object. Before copying, each callback is held until the pacer's time, one buffer period after the previous return. Then, if the last callback copied a buffer and nothing fresh has come, it waits until a period after that copy, the time the filler has to refill. Both waits use the exchange's condition variable with a predicate, so the lock is released while waiting and a stop ends every wait at once. For that to work, handOver() and drainAndStop() must call notify_all right after setting fresh, or a held callback would sleep until its deadline and play silence. The device side gets room for two buffers so the server's queue keeps playing while a callback is held. Since the hold copies each buffer later in its period, a buffer should still be heard about two periods after hand-over. I decide whether to pace in a new pace() step, called after the stream opens, because only then are the granted frames known. Other backends call back on the device clock and must not be held, so for them the pacer gets a zero period and paced stays false.

Opening tries the default device first and only lists devices if it refuses. Building RtAudio per output is replaced by borrowing one from a shared library holder. A default-constructed AudioIO makes a holder of its own, so existing callers keep working. The destructor gives the object back only when its stream has closed. An object with a stream that will not close is dropped as before, and closeInBackground lets the library lend a new one next time.

Edge cases: setRunning() has to reset flowing and restart the pacer, so a new stream neither waits on a stale lastCopied nor inherits an old hold. period() comes from frames and sampleRate, so it follows resize(), and handOver's estimate of the next request can use it too. I also add a samples() helper to turn frame counts into interleaved offsets the same way everywhere.

Tests should check three things. First, with pacing on, a callback that comes early is held a period after the last return, and one that finds no fresh buffer waits until lastCopied plus a period, then plays silence. Second, a stop wakes every waiter at once. Third, the default device opens without listing devices, and a lent object is reused after a clean close but not after a failed one. A benchmark should compare CPU and wake-ups while playing and at run start against a plain baseline.